The navigation edit dialogs can only be opened from the test hook for two cases: the saved-track chooser ("tracks") and the waypoint editor ("waypoint"). The new dialogs cannot be reached that way. These are choosing a route and showing its information, choosing a route and editing it, and sharing waypoints or routes. That makes them hard to drive in tests and by hand. The hook should also open each of these for the values "routes", "route-editor", "share-waypoints" and "share-routes". When there is nothing to open, it should fail the same way the existing cases do, with a log line.

Today bOpenByTestHook reads TESSIX_NAV_EDIT_HOOK and reacts only to "tracks" and "waypoint". For any other value it returns false before touching RES_NAV_EDIT. It then checks under the mutex that s_eNavEditState is NAV_EDIT_NONE and opens either the track chooser, with vEditChosenTrack as the pick callback, or the waypoint path in the else branch. The nav edit header now declares setups for route selection, route info, the route editor and the two share dialogs. None of them can be reached from this hook, so I need to wire them in here.

I will add four more string comparisons and widen the early return to cover all six. I keep the shared free-state check and add branches before the existing tracks/else pair. The share dialogs are simple: T_NAV_EDIT_bShareRoutesSetup and T_NAV_EDIT_bShareWaypointSetup return FALSE when there is nothing to list. I log "no saved route to share" and "no waypoint to share" in the same style as the track case.

"routes" and "route-editor" both go through T_NAV_EDIT_bSelectRouteSetup and differ in two ways. The first is bAskDirection, which is TRUE only for "routes". The second is the callback, vShowChosenRoute or vEditChosenRoute. The select callback's signature is void(U16, BOOLEAN) because the chooser passes a reverse flag. Neither the info dialog nor the editor takes a direction, so both callbacks ignore bReverse. One calls T_NAV_EDIT_vRouteInfoSetup with a new "Route Info" title, and the other calls T_NAV_EDIT_vEditRouteSetup with null save/cancel and an "Edit Route" title. Each then clicks, as vEditChosenTrack does. Routing both through one selector keeps the hook small and tests the chooser too. A separate hook that jumps straight to a slot would skip the chooser. I add "Select Route" as the chooser's title text, next to the existing local texts.

The branch order has to be such that exactly one case is taken. The comparisons are exact strcmp matches, so only one flag can be true and the order does not matter for correctness. I still leave the waypoint editor in the final else branch, so it is reached only when "waypoint" was the match. The mutex is taken only around the state read, not during setup, and that stays as it is. The setups themselves probably lock RES_NAV_EDIT, so it is worth checking that they do not expect the caller to hold it.

For tests, the header now exposes snapshot fields for leg bearings and distances, the share marks, the shared count and the too-many figures. A route-info test can therefore compare this dialog's legs with the route manager's legs for true and magnetic headings. Share tests should pin down the FALSE return and the log when there are no routes or waypoints. For the hook itself, I would check that each new value opens its dialog only when no dialog is already open.